The command-line tool keeps its own private helper for reading an entire stream into a string. It uses that helper for the configuration file in set-password and for standard input in the import path. Other parts of the project probably need the same whole-stream read, so this copy should go. The tool should use one shared read routine so the behaviour stays identical everywhere.

Today this file defines a local readAll(std::FILE*). It loops over fread into a 64 KiB stack buffer and appends each chunk until fread returns zero. setPassword uses it to read the conf file, and then checks ferror to decide whether the read was complete. The board-import branch of main uses it on stdin and checks ferror(stdin) afterwards. I want a single implementation, and I take readWholeFile from store.h, which probably already serves the storage code. Pulling that in and deleting the local copy is better than keeping a second helper that could drift. The existing callers keep their ferror checks. That works only if readWholeFile, like readAll, stops on EOF or error without clearing the stream's error flag. I still need to confirm that in store.h, along with its exact signature taking a FILE*.

Nothing else in this file should change except the include, the removal of the local helper, and the two call sites. A test should cover a conf file and stdin input larger than one chunk, so multi-chunk appends are exercised. It should also check that a read error on stdin still gives the "cannot read standard input" message and kUsage.